Several source files wrap ordinary string concatenation in HALVETRA_STRING_INSERT_WARNING_OFF/ON guards from common/FalseWarnings.h. These guards hide a compiler warning that no longer seems to need hiding. They clutter the code and might hide real diagnostics. Drop them and build cleanly without them.

Right now the std::vector overload of Shown in this file, which joins shown paths with newlines, sits between HALVETRA_STRING_INSERT_WARNING_OFF and _ON. The file includes common/FalseWarnings.h only for those macros. Other files use the same pattern around similar code: Quoted in TableRestructure, TMeasureData::Text, Poppler, TDDE::SpreadsheetText, the TMessage formatting helpers, and the fake date setters. All of them build a std::string with operator+ from a literal and another string. The warning the macros suppress was probably a false positive from an older compiler on exactly that pattern. The macro names point to a string insert warning, so it may have been a stringop-overflow diagnostic.

I'm removing the guards and the include at every site rather than fixing them one at a time, so the pattern goes away completely. I still need to check whether FalseWarnings.h has other users, and whether the macros can now be deleted. Nothing changes at runtime. The real test is a warning-clean build with the project's warnings-as-errors setting, on each compiler it supports.